Side-by-side extraction divides a rebuilt archive among walks by packed data alone. When a few items unpack to far more than the rest, one walk ends up doing most of the work. The work should be split by both the bytes read and the bytes each item unpacks to. For that, the size each item's header claims has to be known.

Today the rebuild records only whether any item is solid, and where each item's data starts. For RAR 1.5-style headers it reads just the flag word at offset 3. No unpacked size is kept, so splitting into walks can only weigh packed bytes. I need a helper next to FileHeadSplitFlags and FileHeadRawName that reads the unpacked size from a whole file header. The low 32 bits are at offset 11. When the kFileHeadLarge flag is set, the high 32 bits sit four bytes past kFileHeadFixedSize. I only read that high half if the header really is at least kFileHeadFixedSize + 8 bytes long; otherwise I treat it as zero. I don't trust the flag alone, because headers can be damaged. RAR5 already gets its size from CHead50::UnpSize.

The caller turns IsSolidItem into a traits struct. It pushes one size per item into RebuiltLayout::unpackedSizes, and returns zeros when a header is too short to parse. A test should cover a plain item and an item that claims more than it stores. It should also cover a large-size item whose high half counts, plus RAR5 items including a directory.